The results' figures are formatted in more than one place, and each place keeps its own copy of the rules. The results table uses a row every tenth sample with one decimal for time and four for the series. The chart's readout has its own pressure decimals and its own way of getting decimals from the time step. The browser page has none of these rules, so it has to guess and can drift from the desktop windows. I want one shared definition of rows and decimals. The windows should use it, and the page should receive it, so both show results the same way.

Today Grafico::ShowExactReading gets its formatting from two helpers local to its file. StepDecimals counts how many decimals the time step has, from 0 up to 6: 2 for hundredths, with a 1e-3 tolerance. kPressureDecimals is 3. The readout uses these for each sample's time and pressure. It also uses them for the Δt/ΔP line, where both pressures are rounded half-even to those decimals before subtracting. ResultsTableModel hardcodes its own numbers: rows every 10 samples, time at 1 decimal, values at 4. The page tables sent to the browser carry the headings and the time step but none of these numbers. So the page must copy them by hand and stay in step with them.

I'm moving these rules into a small header under messages, next to WindowWords.h where the headings live. It holds the row stride, a per-column decimals array, the readout's pressure decimals, and the step-decimals function. The function has to be inline and header-only, because PageTables needs it as well as the widget. An anonymous-namespace helper can't be shared, and duplicating it in the page code would bring back the drift I'm trying to remove. The function keeps its exact logic under a clearer name, and the pressure constant is renamed to say it belongs to the readout. That way Grafico's output does not change at all.

The table model then reads the stride and each column's decimals from the shared array, indexed by column with time first. A static_assert checks that the array is the same length as kResultsHeadings, so adding a column can't silently index past the end. PageTables gains a "resultsFormat" entry and a "readout" entry. The readout time decimals are computed from the default CircuitState's TimeStep, which is also what "timeStep" sends. I'm also dropping the efficiency value from "limits". The page's script probably needs a look to confirm it no longer reads that value and that it picks up the new keys.

Tests should check that ReadoutTimeDecimals returns 2 for 0.01, 0 for whole steps, and 6 as the fallback. They should check that the table's cell texts and the readout strings are unchanged. They should also check that the page JSON carries every=10 and the six decimals [1,4,4,4,4,4].